Two frame test fixtures, OpenRefusalsTest and SamplesChoiceTest, each carry an identical helper that drives File -> Open with a scripted file answer and returns the measure window that opens. The duplication should go, so that any frame test can open a file the same way.

Today OpenRefusalsTest and SamplesChoiceTest each define the same openFile. It pushes the path to dialogScript as the file answer, sends CMD_OPEN through frame->frameCommand, calls settle(), and dynamic_casts frame->activeChild() to CMeasureWnd. Both fixtures already derive from FrameTest, which owns frame and tears it down. So the natural home is a protected member on FrameTest, not a free function or a separate helper header. The helper needs the frame, and a future test that opens files would otherwise copy it a third time.

The FrameTest header then needs to include <string> and view/ui/measure_wnd.h, because the helper names CMeasureWnd and std::string. The two subclasses drop their copies, and their calls should resolve to the base version unchanged. The behaviour stays the same, including returning null when the active child is not a measure window, so the existing tests in both fixtures should pass as they are and pin it down.